The copyright and licence notice printed by `--version` is pasted into each program's `printVersion` separately: both calc-eval and calculator carry the same block. Any wording or year change has to be made in several places and the copies can drift. Every program should print one shared notice.

Right now `printVersion` in calc-eval writes the program name, "(Quorvel Calculator)" and `QUORVEL_VERSION`, then a raw string literal. That literal holds the copyright line, the GPLv3+ licence line, the free-software sentence and the no-warranty sentence. The calculator front end has a byte-for-byte copy of the same literal. Two copies mean a year bump or a wording fix can land in one and be forgotten in the other.

I'll move the text into a single constant, `kLicenceNotice`, in a header under translations next to `locale_translations.h`. Both `printVersion` functions will stream that constant after the version line. A per-file helper would not remove the duplication. The constant has to keep the trailing newline, so the output stays identical. Any other program that prints the same block probably needs the same edit, and that is worth a search. A test should check that `--version` output from each binary still matches the old text exactly, including the final newline.